The window-inspection helpers do not build for 32-bit Windows (i686). The functions that list a process's top-level windows of a given class, collect the texts of a window's children, and find the child with a given text all pass captureless lambdas straight to EnumWindows and EnumChildWindows. On x64 the conversion works, but on i686 the Win32 callbacks must use the stdcall convention, and a lambda's implicit conversion does not produce that. The helpers need to compile and behave the same on both architectures, so the 32-bit build can be used and tested.

Right now topLevelWindowsOfClass, childTexts and childWithText each call EnumWindows or EnumChildWindows with a lambda that carries no captures. Each lambda gets its state through the LPARAM. That is a pointer to a local struct (Search) in two cases and a pointer to the result vector in childTexts. The lambda relies on its implicit conversion to a plain function pointer. That pointer has the default calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall. On x64 the two conventions are the same thing, so it compiles. On i686 they differ, and the conversion to WNDENUMPROC fails. The lambdas themselves are not the bug; their calling convention is.

I could keep the lambdas and add __stdcall to the lambda's function type. Some compilers accept that, but support varies across MSVC, clang and MinGW GCC, and it is hard to read. Casting the lambda would be worse: it would only hide the mismatch and crash at runtime. Ordinary free functions marked BOOL CALLBACK are portable and clear. I'll put them in an anonymous namespace so they stay internal, and move the search structs out of the function bodies so the callbacks can name them. I'll add a short comment saying why plain functions are needed, so nobody turns them back into lambdas. The callback bodies stay as they are.

The details to preserve: collectOfClass accepts any owner when processId is 0. findText returns FALSE to stop the enumeration at the first match, and the result starts as nullptr so "not found" still works. TextSearch holds a const reference to the caller's string. That is fine because the struct does not outlive childWithText. The callbacks call className and windowText, which are defined later in the file. The anonymous namespace comes before those definitions, so I need to check that both are declared earlier, probably in the header. Otherwise the new functions won't find them. Other files may have lambda enumeration callbacks of the same kind, for example with EnumThreadWindows, and those need a look too.

A test should build the helpers for i686 as well as x64; getting a clean 32-bit compile is the main thing to confirm. At runtime, a test can create a window with a known class and child controls with known texts. It should then check that topLevelWindowsOfClass finds it both with the current process id and with 0, and misses it with a different id. It should check that childTexts returns every child's text. For childWithText, a matching text should return the right child, and a text with no match should return nullptr.